The word-file checker test and the fuzzer each play a loaded word table through the exercise in their own way. The test drags tiles the way a person with a mouse would, on whole pixels. The fuzzer drops every tile straight onto its own slot, builds its own outside world and keeps its own rules for when to stop. The two can drift apart, and then "the checker passes it, so it plays to the end" means different things in each. Both should drive the game the same way, so that one player backs both claims.

At present the test file keeps a local Spiel struct and a spielen(daten, saat) function in its anonymous namespace. That function builds a pultino::Aussenwelt by hand with a pultino::Random seeded from saat. It then plays up to 500 words. For each word it looks for the first free target slot holding the tile's letter and snaps the drop to 15-twip steps with std::round. The fuzzer has a second, separate player. It drops tile i on target i with exact twips, stops early on an empty word or when fangweite < 1, and checks messages inside its meldung callback. These two loops share the entry point but differ in how they place tiles and when they stop. A fix to one would silently leave the other behind, so the two claims they back can come apart.

I mean to move the player into a shared test header, spieler.h, under ziehen::testing. It exports Spiel and spielen. The fuzzer's call passes the seed 1, its word limit hoechstens, and a callback that receives the exercise before each word. Through that callback the fuzzer keeps its bounds checks on tile positions. Its message check moves out of the callback and into a loop over spiel.meldungen afterwards. The shared player is probably best built on pultino::testing::AussenweltProtokoll, which now provides all the members: meldungen(), beendet(), a fixed-seed Random generator once zahlen runs dry, a counter for re-seeding and a settable clock. I prefer that over keeping a hand-built Aussenwelt in the shared header, because it gives one outside world for all rules tests. How the seed reaches AussenweltProtokoll's generator, which is fixed at 42 there, still needs a look in spieler.h.

The test file then drops its local Spiel and spielen, along with the includes for pultino/core/random.h and <cmath>. In their place it includes spieler.h and takes Spiel and spielen in with using declarations. Its existing calls must still match the shared signature. They pass data and a seed, so the word limit and the callback probably need default values.

Edge cases I need to keep: a word with no placeable tile must end the game rather than loop forever, and an empty word must not hang either. The game has to stop at the word bound. The tests should still show that every file the checker passes ends in "Gut gemacht!" (beendet true). For fuzzed input, the only messages allowed are levelMeldung and schlussMeldung.